Backing up a file currently resolves that file's full path again for every single file. The variant that works from a directory listing then has to check whether the resolved path still ends in the listed name, and if it does not, it silently stops using the listing. I want a run to open the directory once and rename each entry by its name within that directory, with the listing still answering whether each candidate name is taken. The listing-based tests must keep pinning down the same guarantees:

- agreement with testing on disk
- falling back when the listing is stale
- reuse of names freed by a rename
- no existence tests at all when the listing is fresh

Today the tests in this file reach the listing-based backup through `backup_file_listed(path, name, format, hex, view)`. That function calls `backup_file_report` with a path and a name, and the report resolves the full path with `full_path`. It then drops the view unless the full path ends in a separator followed by the name. The report's signature is changing so that it takes an already open `Directory&`, the directory's full path with its separator, and the bare entry name. The path-matching guesswork goes away, and `backup_file_listed` goes with it, so every call to it in this file has to be rewritten.

I am not spreading `open_directory` and a `backup_file_report` call across every test. Instead I add one small helper in the anonymous namespace. It opens "/d" with the pattern "*" on the installed platform and passes "/d/" as the directory prefix along with the name and the view. It returns 1 exactly when the outcome is `BackupOutcome::RENAMED`. That keeps the old int-returning shape, so the assertions compare against 1 and 0 as before and the call sites shrink to the name alone. The helper uses `std::unique_ptr`, so the file needs `<memory>`. The helper does not check whether the opened directory is null. In these tests "/d" should always exist in the fake, but whether each test adds it needs a look.

The new `backup_file` no longer tests the file alone. It resolves the full path, splits off the name, and opens the parent directory, returning 0 when that fails. So `EachShapeAndNumbering`, which builds a fresh `FakePlatform` per case, must now register "/d" as a directory before adding the file. Otherwise the open probably fails and every case reports 0. I am inferring that the case files all live under "/d", which the backup names such as "/d/f.000.bak" elsewhere suggest. The case table is worth checking.

The edge cases the tests already cover should keep holding with the new route:
- A stale view, where "f.000.bak" and "f.001.bak" appear after the listing, must still end with "f.002.bak". The report now retries the candidates against the directory when the rename is refused.
- A refused move for "g" must leave "/d/g" in place and yield 0.
- In the freed-name test, "x.000" is renamed first and then "x" takes the freed name. That test still expects `calls["exists"]` to be zero, so nothing in the new path may fall back to an existence test while the view is fresh. That is the strongest check that the listing alone answers for the names.

The randomized agreement test stays as it is apart from the call. It compares the listing route with the on-disk route over random directories, and it now exercises the directory-relative report from both ends, since `backup_file` opens the directory too. Any drift between the view and the directory shows up there as a mismatch in the resulting entries.